The journal code checks whether a change journal is present in two different ways. One check answers with an optional bool and the other with the file-system look result. Keeping both invites drift in how a refused look is handled. I want a single presence check, so that a look the system refuses is never taken for "not there".

`FilePresenceNative` stats the path and returns `S_ISREG`. It returns false on ENOENT or ENOTDIR and nullopt on any other failure. It also fails with EIO when a test refuses the Stat op, so that a stale errno cannot read as "not there". `FileExistsNative` already covers the same ground: it returns an `fs::Look`, notes the reason for `SystemErrorText`, and its header comment says it never takes a refusal for absence. I will delete `FilePresenceNative` from the header and the source rather than keep it as a wrapper, because two names for one question is exactly what drifts.

`RollBackChangeJournal` maps `Failed()` to its existing failure message and `NotThere()` to an early return. `HasInterruptedChange` becomes `!NotThere()`, which keeps the old `value_or(true)`: an unreadable journal still counts as present. I still need to check that `FileExistsNative` honours the test-refused Stat with EIO, and that it treats a directory at the path as not a file. Tests should pin down that a refused look fails the roll-back with the system reason while `HasInterruptedChange` reports true.